A spanned-media package's launcher, the file the user starts from the first medium, has no record of the parts it belongs to. A swapped, damaged or foreign part cannot be detected. The launcher should list a SHA-256 digest for every part, in order. Reading that list from an arbitrary file must hold up against malformed input, so the package-info fuzz target needs to cover it.

Today the package-info fuzz target reads whatever the carrier bytes yield. It checks the original file name's suffix and dot position and calls the remaining accessors for coverage. The writer is changing so that the spanned launcher is written last and carries the parts' digests as field 7 of its PackageDescriptor, joined with commas. The reader therefore gets a field-7 accessor and a parser, and the parser has to work on hostile input. Simply calling the accessor would prove little, so I want invariants. When parsing succeeds, the list is non-empty and joining it again reproduces the field exactly, so there is no loose acceptance of stray separators or whitespace. Matching is by 1-based part number: part 1 matches the first digest, and a part number one past the end never matches. When parsing fails, the output vector must stay empty, so callers never act on a partial list.

The file needs string and vector includes plus the new header. Elsewhere, the writer's tests should pin the exact field contents, including empty fields 5 and 6 before the list, and should confirm that plain split parts carry no list.